The message service can only show a message with an OK button, so the application has no way to ask the user a Yes/No question before doing something. Callers need a confirmation prompt through the same service, and it must remain fakeable in tests.

Today MessageService has a single pure virtual, ShowMessage, which takes Windows-1252 text and blocks until an OK box closes. QtMessageService implements it with a QMessageBox under its caption, and a recording fake collects the texts for tests. Nothing can ask a question and get an answer back, so any confirm-before-acting flow has nowhere to go. I'm adding a yes/no question to this service rather than having callers open a QMessageBox themselves, because the service is what keeps dialogs out of the testable code.

I'm making it virtual with a default body that returns false rather than pure. That way any other implementation still compiles, and a service that can't ask means No, so nothing happens without consent. QtMessageService overrides it with a Question box with Yes and No buttons under the same caption, and only an explicit Yes returns true. Closing the box some other way probably reads as No. The recording fake stores each question and returns a configurable answer_yes, false by default. Tests should check that the question text is recorded, that both answers drive the caller correctly, and that the default means No.